If a Delete of connections in the instance (pin) grid keeps the pins' terminations because the user answered to retain them, for example with `kx::pane RetainTermination 1`, the journal records only the Delete. Replaying that journal then drops the terminations. The recorded journal should replay the delete with the same outcome, terminations kept, so replays match what the user saw.

In DeleteConnections, each changed row is journalled as a plain JournalRowText(row, "Delete", ...) entry, even when keepTerminations is true. OpenListedLeg already handles this case. When keepsTerminations is set, it writes a RetainTermination pane answer through KXJournalLines before the row's Delete. The answer applies to one connect or delete only, so a replayed Delete with no answer in front of it falls back to dropping the terminations. I will move that logic into a private helper, JournalDeleteRowText(row, keepsTerminations), which puts the answer in front of the Delete text. DeleteConnections will call it for each changed row, and OpenListedLeg will use it too so the two paths cannot drift apart. OpenListedLeg still adds its m_retainJournal in front.

Each row gets its own answer, because one answer is used up by one Delete. I only build the answer when KXJournalLines::IsRecording(), so no answer text is made when nothing records it. The header needs the declaration, and this file needs the KXJournalLine include. The test is a RandomEdits kept-seed replay, seed 9834. It should give the pane answer by hand, then run a deleteConnection, and check that the replayed design keeps the termination.